Log target names are duplicated as string literals and local constants across the client core: "hollesmirn", "hollesmirn_client_core", and a separate RFB session target. They can drift apart, which makes log filtering unreliable. The targets should be defined once and used consistently everywhere.

The sign-in code declares its own kLogTarget = "hollesmirn" in an anonymous namespace. It uses it for the warning when saving the login token fails and for the debug line when no manual update hint is available. The cap-refresh task has an identical private copy. The task-failure logger in platform passes the literal "hollesmirn" directly. The mux session code uses kTarget = "hollesmirn_client_core", and an RFB header defines kRfbLogTarget inline. Every file repeats the string, so renaming a target or filtering on one means chasing copies.

I want one shared header, core/util/log_targets.hpp, that owns these names. This file includes it and switches both calls to kProgramLogTarget. Since the platform namespace refers to it as core::kProgramLogTarget, the constant probably lives in hollesmirn::core. The target string should probably stay "hollesmirn" so existing log filters keep matching, but I still need to confirm that in the header. The mux code moves to kSessionLogTarget, and the RFB files include the header in place of their inline definition. A simple check is that the constants hold the same strings the old local definitions did.